When a dataset writes a run of rows directly as SQL text, such as the INSERTs a closing sends one after another, every statement is rebuilt from its first byte. For an INSERT, most of those bytes are the table and the column list, and they are the same for every row of the run. Copying them again for each row is wasted work on a path that runs once per row. Each statement should be produced with only the part that differs from the last one written, and the text must come out the same as before, byte for byte.

Today `WriteDirectly` opens a fresh `TSqlTextWriter` on `text_` for every row. It walks `direct_steps_`: it copies each piece from `direct_text_` with `AppendPadded` and appends a literal wherever a step has a field. `text_` is left at its full size through `Written()`, so after a row it still starts with the first piece of the plan. The next row of the same plan then copies that piece over itself. For an INSERT, the piece up to the first literal holds the table and the column list, which is most of the statement.

I want the writer to be able to start after a given number of bytes that the last statement left in place. I am adding a second constructor that takes `kept`, checks `kept <= out_.size()` as a contract, and sets `at_` to `data() + kept`. The existing constructor delegates to it with 0. In the updater, a flag `direct_start_kept_` records that `text_` begins with the first piece of the current plan. `PlanDirectText` clears it, since a new plan means a different first piece. `WriteDirectly` sets it after a row has been written in full. I change the loop so the first piece is handled before the loop body: it is either skipped, with `step->Length` as the kept size, or written. After that, each round appends the step's literal and then the next piece. This relies on every plan having at least one step, so I still need to confirm that in `PlanDirectText`. I could compare the bytes instead, but a flag tied to the plan costs nothing. It also only holds if nothing else writes into `text_` between rows, which I need to check. If a literal throws partway through a row, the flag is not set on a first write. On a kept write, only the bytes after the kept start are touched, so the start stays valid either way.

Growing is the subtle case. When the writer has to enlarge the string, the kept start has to move with it. A writer test should cover a kept start followed by a value several times the string's size. A contract-check test should cover a `kept` larger than the string.

Alongside this, I am moving the parameter-bound half of `PerformSQL` into `PerformBound`. In the generator, I am moving UPDATE, DELETE and refresh out of `Generate` into `Change`. That probably keeps the per-row INSERT path short. The `<span>` include goes, because the loop now uses plain pointers.